The event store repeats itself in two places, and the copies can drift apart. Startup and a full refresh both end with the same steps: reload the local calendar events unless in sample mode, then fetch Google and Notion side by side. The "reload local events on the next loop turn" step is also written twice, once for hidden-calendar changes and once for account changes. Each sequence should live in one place, with behaviour exactly as today.

Today `start()` and `refreshAll()` differ only in how they handle calendars. `start()` picks between its two branches and `refreshAll()` calls `m_calendar->reloadCalendars()`. After that, both reload the local events when not in `m_sampleMode`, create the `refreshGoogle()` and `refreshNotion()` tasks, and await them in turn. The constructor's `hiddenCalendarIDsChanged` handler and `accountsChanged()` each contain the same `QTimer::singleShot(0, ...)` lambda that calls `reloadCalendarEvents()` unless in sample mode.

I plan to move the shared tail into a private coroutine, `loadSources()`, and have both entry points `co_await` it. The deferred reload becomes a private member function, `queueCalendarReload()`. The settings signal connects to it directly instead of wrapping it in a lambda, and `accountsChanged()` calls it after updating the own addresses. Both members have to be declared in the header's private section. The order must stay as it is. Both Google and Notion tasks have to be created before either is awaited, or they would run one after the other. I'll keep a short comment there so nobody "simplifies" it into `co_await refreshGoogle(); co_await refreshNotion();`. The sample-mode check stays inside the deferred callback, because the mode could change before the next loop turn.

Tests should check several things with the helper's `reloads()` counter. A hidden-calendar change and an account change each cause one reload, and only once the event loop turns. Nothing reloads in sample mode. `start()` and `refreshAll()` each reload once and still refresh both sources.